Tests that move or reshape a sample product's orbit edit only the leader's state vectors. Other copies of the orbit that the written product may carry, such as supplemental-file blocks, keep the old values, so the product contradicts itself. Orbit edits should change every copy consistently.

Today the forward-view RPC test moves the orbit by adding 45.5 s to `recipe.leader.firstPointSecondOfDay`. The altitude-failure tests in both the Rpc and CliRpc suites loop over `leader.dataPoints` and scale each position by k = (r - 691650 + 5000e3) / r. With the sensor-model JSON about to report the supplemental file's second state-vector block as `stateVectorBlock`, a product edited this way could show one orbit in the leader and another in that block. A reader that prefers the block, or a check that compares the two, would then test something other than what the test meant.

I want one helper in the sample-writing library that takes the recipe, a time shift and an optional per-vector edit. It should apply both to the leader and, probably, to any other copy of the orbit the recipe holds. Repeating that loop in every test would drift apart. The edge cases are a shift of 0.0 with an edit (the high orbit) and a shift with no edit (forward view). The existing tests should still pass: RPC within a hundredth of a pixel, and the 5000 km orbit refused with its failed check named.